In the options dialog, a screen reader cannot tell the colour controls apart. The Expand tab has two groups, Sub-totals and Expand Operators, and each has a colour sample and a change button. The Annotations group has another pair. A blind user tabbing through hears the same generic "Color:" label or button text each time and has no way to know which lines a colour belongs to. Each colour sample and each change button should be announced with a name that says which kind of line it affects: sub-total, expanded line or note.

buildExpandTab builds the Sub-totals and Expand Operators groups through one bracketsGroup lambda. The lambda takes the group box, the check box, the brackets combo, the sample line edit and the change button, and lays them out the same way. Beside the sample it adds a "Brackets:" label tied to the combo and, probably, a "Color:" label. Both groups end up with identical visible text next to their colour widgets. The brackets combo is fine, because a screen reader reads it by its "Brackets:" label and its group title. The sample and the button get no name that identifies their group, so they sound the same in both places. The annotation tab has the same gap for m_annotSample and the button that changeButton returns.

Since the lambda is shared, it is the natural place to set names for both groups at once. I am adding a string parameter for the kind of line. From it the lambda builds "<lines> color" for the sample, and "Change <lines, lowercased> color" for the button. The callers pass "Sub-total" and "Expanded line". I set accessibleName rather than changing the visible label text. Sighted users already have the group box as context, and the layout should stay as it is. I considered relying on the group box title for context, but not every screen reader announces a group when focus enters it. An explicit name is dependable.

The annotation tab does not go through the lambda, so there I set "Note color" and "Change note color" directly after creating the sample and button. The case handling needs checking. "Sub-total" lowercased becomes "sub-total" and "Expanded line" becomes "expanded line", so the button names read naturally. These strings are not run through tr(). That matches the QStringLiteral labels already in this file, though the converter form uses tr() for its new names. Translation may need a later look.

A test should open the options form and check the accessible names. SubTotalEdit should be "Sub-total color" and SubTotalButton "Change sub-total color". ExpandEdit should be "Expanded line color" and ExpandButton "Change expanded line color". AnnotEdit should be "Note color" and AnnotButton "Change note color". The test should also confirm that the two groups' names differ, so a later refactor of the lambda cannot make them collide again.